Device interface paths of the form \\?\root#name#0000#{...} are not recognised as devices today. Only \\.\NAME paths are, so opening such a path doesn't reach the registered device. They should open the device like \\.\NAME does. \\?\X:\... paths must still be treated as ordinary files.

Right now IsDevicePath accepts only paths that begin with two backslashes, a dot and a backslash. A path that begins \\?\ falls through to the file path, presumably in OpenDevice's caller. The emulation layer now hands out device interface paths in the \\?\ form, and the device registered under the part after \\?\ is meant to answer them. So these paths have to count as device paths too.

I don't want to treat every \\?\ prefix as a device, because \\?\C:\dir\file is the long-path form of an ordinary file. I'll accept '?' in the third position, then reject an empty name (path[4] == 0) and reject a name whose second character is a colon (path[5] == L':'). Checking path[4] first keeps the path[5] read inside the string. A test should cover three cases: a \\?\root#...#{guid} path opens the registered device, \\?\C:\x still opens as a file, and a bare \\?\ is not a device. I still need to check that OpenDevice strips the four-character prefix the same way for both forms.